The settlement's range check only judges the two range boxes together. It checks the from box first and returns a single error, so a caller cannot ask whether one box's text on its own is an acceptable day, month or year. For example, it cannot mark the to box while the from box is still wrong, or check one box as the user edits it. I want a way to check one box's text by itself. It must accept and reject exactly what the two-box check accepts and rejects, so the two can never disagree.

Today a settlement answers "is this a range" through `validate(from, to)`, which returns `RangeError::None`, `BadFrom` or `BadTo`. The header comment says the from box is checked first and blanks around the texts are ignored. A from after the to still counts as a range. Parsing a single text probably goes through `rangeValue`, which yields an optional value for the settlement's level: a day as yyyy-mm-dd, a month as yyyymm, a year as yyyy. Nothing public exposes that per-text judgement. A caller who wants to know about the to box alone has to infer it from `validate`, and that is impossible when the from box is also bad, because `BadFrom` hides the state of the to box.

I will add a small public member on `Settlement`, `isValidText(text)`, that returns whether `rangeValue(text)` has a value. I considered asking callers to use `validate(text, text)` and compare with `None`. That works by accident of the check order and reads badly. Building the new check on the same `rangeValue` keeps one definition of what a valid box text is, so the single-box and two-box answers cannot drift apart. The header gets a declaration with a one-line comment next to `validate`.

The edge cases come from the existing validation data, and the new check has to agree with every row. At the day level, " 2003-1-5 " and "2003/1/31" pass, while "2003-02-30", "abc" and the empty text fail. At the month level, "200313" passes, because month 13 is accepted as a range even though it matches nothing. "20031", "2003-1" and "2003012" fail. At the year level, " 2003" and "2004 " pass, while "203", "20a3" and "20045" fail. Because the new check reuses the parser, blanks and these odd forms should behave the same way without special handling.

One case the table lacks is both boxes being bad. There, `validate` reports only `BadFrom`, and the to box's own status is exactly what a per-box check adds. I will add a "both days bad" row at the day level with "2003-1" and "x", expecting `BadFrom`.

In the validation test, after comparing `validate`, I will assert that `isValidText(from)` is true exactly when the error is not `BadFrom`. Only when the error is not `BadFrom` will I assert that `isValidText(to)` is true exactly when the error is not `BadTo`. When from is bad, `validate` says nothing about to, so the test cannot derive an expectation for it from the error column. The rest of the test stays as it is: a range that fails changes nothing, not even the stale row, and `run` succeeds only for `None`.

Along the way, formatting is brought in line across the touched sources. This covers include order (`Database.h` before `DateText.h`, and before `DaySettlement.h` in the benchmark), the wrapping of long `QStringLiteral(...).arg(...)` calls, and the layout of the `newRow` chains in the test data. These are layout changes only, and the row values stay the same.